Most of the service codes in the dispatch tables have no handler registered today. The view family (1001xx–1069xx), the user family (2001xx–2005xx), most of the data-source family beyond handle new/change/free, and the file/group family (5001xx–5006xx) all map to nothing. Clients that send these requests get no useful reply. Each of these codes should be routed to a real handler that lists, reads, writes, deletes or batches the matching objects. The service families need to work end to end, not only the handful of data-source handle calls and the ignored 100510.

Right now the registration tables (kViewServices, kUserServices, kDataSourceServices, kFileServices) pair each numeric service code with a handler pointer. Nearly all of those pointers are nullptr. Only 100510 goes to ServeIgnored, and 300110/300210/300310 go to the data-source handle functions. Every other code has an entry but no handler behind it. I haven't checked how the dispatcher treats a null entry, probably as unsupported or an error reply, but either way those requests do no work.

The handler implementations are split by domain: views, users, data sources and groups/files. So this file mainly needs to include those headers and fill in the table slots. I'll add includes for the view, user, datasource and group handler headers next to the existing handlers.h and lock_table.h. Then each nullptr gets the function that matches its code. I'm keeping the table layout instead of building a map or a switch at runtime. The ServiceEntry arrays are plain const data, already ordered by code, and whatever lookup reads them keeps working without change. Changing only the pointer column keeps the set of codes exactly as it is.

Some codes share a handler on purpose. In the user table, 200310 and 200410 both go to ServeWriteUser, since create and update differ only by their arguments. In the data-source table, 300610 and 301610 both use ServeDsWriteTable, and 300910 and 301810 both use ServeDsWriteColumn. I need to check that each of these handlers can tell the variants apart from the request body, or else doesn't need to. If a variant code expects different reply fields, sharing a handler would hide that. 100510 stays on ServeIgnored, and the three handle functions stay where they are.

The file family uses group handlers: read and write for group headers, read and write for group folders, an empty file list for 500510, and visible items for 500610. Sending 500510 to something that returns an empty list looks deliberate, so the client gets a valid empty answer instead of a failure. I should confirm that matches what clients expect.

Beyond this file, the four new headers and their .cc files have to exist with the same signature as ServeIgnored: a request buffer, a ReplyList pointer and a Status pointer, returning int. They also have to be added to the build. Some of the write and delete handlers will probably need the lock table and the definition store, which are already included here. I'll look at whether those handlers need anything set up through this file, such as thread context.

Tests should check that every code in these four tables now resolves to a non-null handler, with 100510 still going to the ignore path. They should also check that the shared-handler pairs behave correctly for both codes. For the user family, one test should list, read, write, update and delete a user and confirm the replies. For data sources, the table and column list/read/write calls should round-trip, and the batch and bulk variants should return what the single calls return. For groups, the file-list code should return an empty reply with a success status. A codes-to-handlers check would catch any slot I miss or mix up when several codes sit on one line.